Rigctl clients such as loggers and contest programs cannot send CW through the radio today. send_morse and stop_morse always answer "not available", even though the program already has a keyboard CW queue feeding the K2's keyer. Clients should be able to queue Morse text and stop it over the rigctl connection. When no CW path is wired up, these commands should keep answering "not available".

At present the session answers SendMorse, StopMorse and WaitMorse all together with RPRT -11. The reason given in the code is that no CW sending is reachable from there. The CW thread lives outside the session, so the session needs a way to reach it without depending on the thread or its message types. I'll give the constructor an optional pair of callbacks, a send that takes the text and returns whether the queue accepted all of it, and a stop. They default to empty, so existing callers and tests keep the -11 answers. The server holds one keyer and hands it to each new connection, which means setting it only affects connections accepted afterwards. The header now needs the full session type instead of a forward declaration.

For send_morse I'll check several cases. With no send callback the answer is -11. Text longer than cw::kMaxQueuedCharacters is invalid (-1). Empty text succeeds without calling the keyer. When the queue refuses the text, the answer is RPRT -9. wait_morse stays -11: holding the reply until the keyer empties would outlast the client's timeout, and I'll say so in the header comment. Tests should check several things. The text must reach the keyer unchanged, including trailing spaces. The extended-response echo must work. Oversize and full-queue cases must give the right codes, and stop must be counted. In VFO mode the VFO token must not end up in the text. An end-to-end test should show a KY reaching the wire.